The reading keys of the game can describe the board, a cell's column, its row, its diagonals, the last stones and the game state, but not where either side could complete four in a line. A blind player has no quick way to find those threats. They should be able to ask for them, each with its place and whether it can be played now.

Today Game::Read switches over the Reading enum, which has Board, Column, Row, Diagonals, LastMoves and State, and hands each case to a text function over rec_. Threats are not among them. So I add a Threats value to the enum, put a case in Read that returns ThreatsText(rec_), and write that function in the accessible-text code. The function walks every empty cell. For each one it checks the four directions and the four lines of four that pass through the cell. A cell counts as playable when its row is ColHeight plus one. I also pull the board-bounds test out into onTheBoard so that stonesAlong and the new line check share it. The header comment has to name the new reading. Binding a key to it in the window probably still needs wiring and a look.

Edge cases are lines that run off the board, several threats for one colour (joined with "; "), and a side with no threat at all. The tests should pin the exact wording for a playable red threat. They should also draw positions with a picture helper to check cells that are not yet playable, cells on diagonals, and cells where both colours threaten. While I am in this code, the cell name's colon becomes a comma. That changes every expected cellName string, and the window test's announcement as well.